The render tests can't yet check what happens when the effect runs out of memory partway through a grid pass on one of the host's iteration threads. We need a test that fails a single allocation on a worker thread, not on the test's own thread or the host's, and then checks that the frame fails with the right error lines. It should also check that the input shows through and the next frame renders normally. This matters because both After Effects and Premiere Pro run grid passes on threads, and an out-of-memory there has to surface as a clean frame failure.

The support file holds the shared helpers for rendering, such as PlantOddChannels and the legacy render path, but nothing that reaches the effect's own allocations. Host faults can make suites fail, but they cannot make the effect's operator new throw. For that, the test binary has to supply its own global allocation functions, backed by malloc and free. There also has to be a switch that makes exactly one of those allocations throw std::bad_alloc. I'm replacing every form of operator new and delete the sanitizers replace, including the nothrow and sized forms, so that each block is freed the way it was made. The nothrow forms wrap the throwing path and return nullptr.

The failure must land on a worker, so arming it also marks the arming thread as excused through a thread_local flag. Host threads that only wrap items can excuse themselves too, which is what the companion iteration spy does before it spawns a fresh std::thread for each item. The pending flag is a std::atomic<bool>. The relaxed load is a cheap first check, and exchange(false) makes sure only one thread takes the failure even when several allocate at once.

A failure may be armed and never hit, for example on a single-core machine or when a pass allocates nothing off-thread. So a disarm that reports whether a failure was still pending is needed, and the test can branch on the hardware concurrency. The declarations go in the header, with comments on their contract. The test should pin down that each pass fails with its own line and the allocation's, that the output equals the input, and that a following frame sorts exactly as before, under both host personalities.